When a link on the page is reached by Tab or Shift+Tab, its address should appear in the status bar, just as it does when the pointer hovers over the link. Today only hovering shows it, so keyboard users cannot see where a focused link leads.

The test tabs from the home widget into the page, presses Tab again to reach the other link, and only checks that focus does not come back to hjem within 300 ms. That check depends on timing and says nothing about which link has focus. Once keyboard focus on a link updates vindue.globalUrl the same way hovering does, the test can wait on the actual state. After the first Tab it waits until globalUrl's file name is a.html, or b.html when going backwards with Shift. After the second Tab it waits for the other link, then checks that focus is still not on hjem. A fixed wait would either be flaky or slow. Waiting on the shown URL also makes each key press happen only after the page has handled the previous one, which matters because the page may respond slowly.

The generous 10000 timeout allows for a slow page without making the normal case slower. On the application side, focusing a link probably has to emit the same hover or link signal that feeds globalUrl and the status bar. That code still needs a look to make sure keyboard focus reaches it, and that leaving the page afterwards behaves sensibly.